When a package's setup.ini is rejected, either because a line names a file outside the package folder or because it lists more map files than a package can install, the installer shows the error page and reports why. The check that does this throws an error, and the window catches it only to switch the page and throw it again. That is hard to follow. I want the check to say plainly whether the descriptor is refused and why, with the same page and message as now. I also want these sources formatted to a narrower line width, with no single-line function bodies.

Right now `checkDescriptorNames` goes through every descriptor line from index 1 onward. When a line fails `isPackageRelativeName`, it throws an `AppError` that names the line number (i + 1) and quotes the line. If no line fails, it works out the number of map lines as the line count minus `kFirstMapLine` and throws when that count is above `kMaxMapFiles`. In `formCreate` the call sits inside a try block. The catch calls `showPage(Page::Fehler)` and rethrows. So the exception exists only to carry a message across one function boundary, and the caller has to catch it to change the page before it leaves.

The check is really a question: is this descriptor refused, and if so, why? I will make it return an optional string, empty when the descriptor is acceptable and holding the refusal text otherwise. `formCreate` then tests the result, switches to the error page, and throws the `AppError` itself. I am not moving `showPage` into the check. That would tie a pure validation of lines to window state. Keeping the check side-effect free also means it can be called without a window. I also considered keeping the throw and adding a page-setting wrapper, but that keeps the catch-and-rethrow I want to remove. The file needs `<optional>`.

Behaviour has to stay exactly the same. The message texts must match word for word, including the quoted line and the "a package can install at most" wording, because anything that compares refusal output depends on them. The order of the checks stays the same: an out-of-package name is reported before the map count, and the first bad line wins. `formCreate` still sets `SetupLineCount` and fills `listBox1` before the check, as it does today. An `AppError` still leaves `formCreate` afterwards, so whatever the application's dispatch does with it is unchanged. I will also update the comment above the check. At present it only explains the file-name rule, but the function enforces the map limit as well, and it should say what the function returns.

The edge cases are those the current logic already has. A descriptor with only a first line has nothing in the name loop. A map count exactly equal to `kMaxMapFiles` passes, because the comparison is strictly greater-than. A count one above it is refused. The map-copy loop into `state_.MapFiles` runs only after the check passes, so its indexing stays within the limit.

The second part is formatting, and it covers several files beyond this one: the folder browser, the scripted driver, the page and form tables, the application dispatch and the radio-button captions. I will wrap long lines to a narrower width and expand every one-line function body onto separate lines, including the trivial button handlers, `showPage`, `close` and `openMailLink`. This probably comes from a formatting rule change, so I will apply it across the project rather than piecemeal. None of it should change what the code does, and I will keep it apart from the logic change when I review the result.

Tests should pin down three things. A setup.ini with a line like a parent-directory path ends on the error page, with the exact "Line N of setup.ini names a file outside the package folder" message. A descriptor with one map too many ends on the error page with the map-count message. A descriptor at the limit, or a normal one, goes on to fill the model paths and map files as before. Running the existing scripted sessions unchanged would also confirm that the reformatting changed no behaviour.